The migration benchmark's "conversion time" is unreliable. It comes from a timer that the firewall and NAT runs carry for the benchmark's sake: each rule conversion is wrapped and its time added to a total. That is a single noisy sample per run, it includes the overhead of timing many small calls, and it leaves benchmark plumbing in the production run code and its context. I want the runs free of that instrumentation. I also want the benchmark to report a conversion time that is stable enough to compare between builds, while still showing what a cold first conversion costs.

Today `RunContext` has a `timings` pointer to a `RunTimings` that holds a `conversion` duration. The firewall run wraps each vtot call in `detail::timedConversion(m_w, ...)`, covering `ConvertFWRules`, `GetUniqueAppPortProfiles`, `GetUniqueNetworks`, `ConvertToOrgVDCNetwork`, `ConvertToNSXTFWGroup`, `ExtractIPSetsFromRules`, `ReplaceIPs` and `ExtractStaticGroupsFromRules`, and probably the NAT run does the same. The benchmark sets `ctx.timings` and prints `timings.conversion` in milliseconds. The number is one measurement taken while the runs are also doing network round trips to the simulator, so it varies from run to run. The header says the struct is "added to, never reset", which is the kind of state nobody wants in the product.

My plan is to take the timing out of the runs completely. I will drop `RunTimings`, the `timings` member and the `<chrono>` include from the runs header, and call the conversions directly in the runs. The `timedConversion` helper then probably has no callers left and can go; I still need to check that. The benchmark will then measure the conversions itself, outside the runs. It repeats them after the runs have finished, in the same order, as a pure CPU loop. I considered keeping the timer and running the whole migration several times, but each run creates objects on the destination, so a repeat would not see the same inputs. Replaying only the conversions avoids that and keeps the measurement away from I/O.

The replay is only meaningful if the inputs match what the runs saw, and the timing of each read matters. The source's user-defined firewall rules, IP sets, networks and user-defined NAT rules do not change, so I can read them before the runs, using the same `getUserGenerated...` filters. The destination's firewall rule document has to be read before the firewall run, because that run writes rules into it. The IP-set and static-members groups, the destination networks and the application port profiles only exist after the runs, so I read them once the runs are done. The filters log a WARNING for each skipped system rule, and the conversions may also print, so I wrap the reads and the passes in `CaptureStdout`. I pass in the replacements the runs used, so that the `ReplaceIPs`/`ReplaceNATIPs` steps are measured too.

For the statistic I will run 21 passes and report the median, found with `nth_element` over an odd count so that the middle element is well defined. I also report the first pass on its own, because it starts with cold caches the way a real run does. The `getrusage` call stays ahead of the passes so that the peak RSS still describes the runs and not the replay.

A fast pass that converts the wrong thing would be worse than no measurement, so every pass has to be checked. A pass fails the benchmark with exit code 1 if its NAT rule count differs from the NAT rules the run created. It also fails if the converted document has fewer user-defined firewall rules than were created. I use "fewer than" and not "not equal" because the document also holds whatever was on the destination before the run. Inside the conversion I throw if the profiles, networks, groups or static groups come out empty, since an empty result means the inputs were not the real ones. Any vtot failure becomes an exception through a small `valueOf` helper.

The benchmark itself is the test here. It must exit non-zero when the replayed conversions disagree with what the runs created. The existing run tests should still pass once the wrappers are removed, because the calls and their results stay the same.